The simulated adapter only learns that the PC has no more bytes waiting if its caller remembers to tell it after reading. The bus does this today, but any other caller that forgets leaves the input line pacing wrong. The adapter should work this out from what it is fed. Separately, the whole-frame output limit should be covered by the line-pacing tests.

Right now Bus::handleInput reads up to some allowance, passes the bytes to SimAdapter::feed, and then calls m_adapter->inputIdle() if it got fewer bytes than allowed. Correct pacing therefore depends on every caller repeating that check. feed already has what it needs: it can compare len with m_inLine.allowance(nowUs) itself. It has to do this before m_inLine.carry(), because carrying spends the allowance. The comparison is strictly less-than, as in the bus: a read that fills the allowance exactly may still have more waiting. When the line is drained, feed calls m_inLine.idle() after the carry. I drop the check from Bus and write the rule into feed's header comment. inputIdle itself I leave alone; any other callers still need a look.

pendingOutput also does the line's arithmetic inline: the rest of a partly sent frame, then only whole frames, or nothing if the line can't cover that rest. That belongs with the pacer. I'm adding LinePacer::frameAllowance(headLeft, nowUs) and having pendingOutput clamp its result to max. The linePacing tests get an "f" step. They should pin the boundary where one more whole frame fits, the zero result before the head fits, and the case of a partly carried frame.